When history text is added to the console, the lines that were on screen at the old first live line number now hold history, but the change tracking only reports changes from the new first live line onward. The view can keep showing stale text for those numbers, so every line whose content moved must be reported as changed.

Right now addHistory truncates the store back to firstLive_ and appends the history lines there. The live lines are stored again after them, and firstLive_ moves to store_.nextLineNumber(). Only after that does it lower changedFrom_ to the new firstLive_. The trouble is that every number from the old firstLive_ up to the new one now names a history line rather than the live line it used to name. Since changedFrom_ starts past that range, anything redrawing from changedFrom_ skips those rows.

The mark has to be taken before firstLive_ moves. I'll call changed(0) at the top, before the truncate. My reading is that it records a change from the first live line, so it is the old first live line that gets recorded. I still need to confirm that changed() really works on live offsets against firstLive_. Lowering changedFrom_ to the new firstLive_ afterwards then adds nothing, so that step goes. The early return for empty text or zero historyCapacity_ stays before the mark, so those calls still report nothing. enforceCapacity may drop lines afterwards, and I should check how that interacts with the recorded start. A test should add history while live lines exist and assert that the reported change starts at the old first live line number, not the new one.